Tests cannot tell whether moving, relinking or starting anew the backup folder keeps its contents intact. We need a way for a test to get an independent description of a folder tree (entries, modes, sizes, hashes, user attributes, link targets) so that copies can be compared exactly before and after.

The test support header offers helpers such as freshDir, sourcePath and waitUntil, but nothing that describes what a folder holds. The new backup-folder tests move the folder to another file system and back, and relink it. For those I want to assert that the tree comes through whole. Comparing with Qt's own file APIs would use the same library the move code relies on, so I'd rather have an outside reader. Probably this is a Python script under tests/support, run through sourcePath so the checkout location doesn't matter. It should not follow links, so that a linked folder shows up as a link and not as its contents.

I'm declaring folderManifest as returning a std::string so it compares cleanly in gtest assertions; that needs <string> in the header. When the reader fails, or doesn't exit normally with status zero, the helper records a failure rather than aborting and returns an empty string. The implementation uses QProcess with a generous timeout. Tests should compare manifests taken before and after each move.